Each web benchmark and load tool carries its own private copy of the code that reads a game file and wraps it in a snapshot. There is one in the rate comparison, one in the load test and one in the folder-publishing benchmark, and the copies already differ in their temp-file names and in how they set the content hash. Loading a game for benchmarking should live in one place, so that these tools stop drifting apart and each one gets fixes to it.

In this rate tool, `loadGame` builds a `GameModel`, runs `TformLoadGame` against a temp work copy under /tmp named with the pid, and removes that copy. It then calls `makeGameSnapshot` with the loaded content hash, no previous snapshot and the current clock. Both the forked server child and `main` call it. The load tool has a near twin that passes a previous snapshot and a synthetic hash (previous hash plus one). The folder benchmark passes an empty work path. I'll move this into a shared bench helper, `kelvo::bench::loadBenchSnapshot(path, previous, hash)`. It defaults to a null previous snapshot and the file's own hash, so callers here just pass the path. The load tool keeps its "every rewrite counts as changed" policy in a thin `reloadGame` wrapper and does not push it into the helper.

With that, this file drops `game_reader.h` and takes the new header. The helper has to keep returning null when a load fails, because `main` returns 1 on a null snapshot. The temp work copy also has to be cleaned up, and whatever name it uses still needs a look so the forked child and the parent don't clash. A test should check that a loaded game yields its content hash with no previous snapshot, and that an explicit hash and previous snapshot are carried through. Separately, the lookup error messages in the serve program move into `lookupProblem`.